The render-layout tool can only produce the normal rendered image. When tuning layouts I need to see how many times each pixel is drawn, to spot wasted fills and stacked backgrounds. I'd like render-layout to optionally emit an overdraw visualization alongside its other options.

The commands table pairs each command name with its handler and a usage string. For render-layout the handler is ToolCommands::renderLayout, and the usage already lists --res, --size, --time, --step, --set, --at, --touch, --key, --print, --callbacks and --out. Users learn the options from that string, so any new option has to appear there. I'm adding --overdraw as a plain switch placed just before --out, since it changes what gets written to the output image rather than adding a separate output. A switch is simpler than a second command, which would have to duplicate all the layout, timing and input options.

The real work is in renderLayout's argument parsing and in the renderer. The renderer probably needs to count per-pixel writes and map the counts to colours, and that code still needs a look. I also need to check how --overdraw combines with --step and with --time. A test should render a layout with overlapping opaque fills and check that the overlapping pixels show a higher overdraw colour than the single-layer ones.